File-scope constants in the GTK platform code follow no single naming rule. In the desktop notification code, the D-Bus names, path, interface and call timeout are spelled in lower snake case, like locals and functions. Elsewhere in the same layer, constants such as PORTAL_BUS_NAME are in upper snake case. The notification constants should follow the upper-case style used by the rest of the GTK backend, so a reader can tell a fixed value from a variable at a glance. This is a rename only. The notifier must talk to the same services, with the same timeouts, and behave exactly as it does now.

Right now the notifier keeps five constants in its anonymous namespace: fdo_name, fdo_path and fdo_interface for the freedesktop Notifications service, gtk_name for org.gtk.Notifications, and call_timeout_ms set to 5000. They feed every synchronous D-Bus call in the file. has_owner uses them for its NameHasOwner query, reads_markup for GetCapabilities, send_freedesktop for Notify, and withdraw for CloseNotification. DesktopNotifier::send uses gtk_name to decide whether to go through GNotification or fall back to the freedesktop path. The names read like variables, which is the problem. The portal code already uses PORTAL_BUS_NAME and PORTAL_OBJECT_PATH, so the GTK layer currently mixes two conventions.

I'll rename them to FDO_NAME, FDO_PATH, FDO_INTERFACE, GTK_NAME and CALL_TIMEOUT_MS. The values and types stay the same: constexpr char arrays and one constexpr int. Only the spelling at the definitions and at each use changes. I'm keeping the existing stems and just changing case. I could instead pick more descriptive names, such as FREEDESKTOP_BUS_NAME, or fold the three freedesktop strings into a struct. Either would be a design change mixed into a style change, and it would make the rename harder to review. The values are private to this file, so nothing outside it depends on the old spellings.

This has to be done across the backend in the same pass, or the inconsistency just moves elsewhere. The color-scheme portal reader has settings_interface, appearance, color_scheme and read_timeout_ms. The web extension has dispatch_key, caller_world_name, bootstrap_script, identity_name and identity_installer. The page_messages namespace is used from both sides of the WebKit message channel: invoke, invoke_format, invoke_reply, invoke_reply_format, event and event_format. Those are shared declarations, so their header and every user must be renamed together. app_origin also becomes APP_ORIGIN wherever it is declared. I still need to search for any other lower-case constexpr at namespace scope in these sources, and for any caller I might miss, such as caller_world, which appears as a plain identifier and may be a variable rather than a constant. That one needs a look before deciding.

There are a few edge cases to watch. A mechanical replace must not touch string contents. "color-scheme" stays as written while the identifier becomes COLOR_SCHEME, and the JavaScript inside the raw string literals, including names like invokeNative, must remain byte-for-byte the same. Upper-case names can also collide with macros. The new ones don't resemble GLib or GTK macro prefixes like G_ or GTK_ on their own, but GTK_NAME starts with GTK_, so I'll confirm no header defines a macro by that name. A build would fail loudly if one did.

Behaviour must not change. Every D-Bus call still goes to the same bus name, object path and interface. The timeout is still 5000 ms for notifications and 1000 ms for the portal read. The sandboxed() or has_owner branch in send still chooses between GNotification and the freedesktop path exactly as before.

No new test is really needed, because the compiler catches any missed use site as an undefined identifier. If the suite has tests for the notifier or the page message round-trip, they should pass unchanged. In particular, the message name and format strings must still match between the UI process and the web extension, since both now read the renamed shared constants.